Month loads, mirror scans, vdir reloads, image-event runs and local-model status checks all run on Qt's global thread pool. A paint's large fills also wait on that pool, so slow calendar reads can hold up drawing. Our background work should stay off Qt's own pool. The tests that wait for this work must still wait for all of it.

Today every background task goes through QtConcurrent::run with no pool argument, so it lands on QThreadPool::globalInstance(). That includes MonthLoader::startNext, MirrorScans::run, VdirWatcher::settle, ImageEventsModel's prewarm and start, and EventFinderSettingsSection::checkStatus. A slow MonthDays::read then competes for global threads with a paint's large fills, which wait on that pool. One test even raises the global pool's maxThreadCount so that two mirror scans can run at once. I plan to give the store its own pool, reached through one accessor in a BackgroundPool header, and pass it to each of these QtConcurrent::run calls. Tuning the global pool's size would not help, because fills and reads would still share it.

The tests that call QThreadPool::globalInstance()->waitForDone() then have to wait on the new pool, or they return while loads are still running. That covers this file's loading test, the CalendarStoreTest TearDown, the outdated-scan test, the gallery test, ImageEventsModel and MonthLoading. The setMaxThreadCount tweak in the outdated-scan test probably goes away, as long as the new pool leaves room for two scans at once; I still need to check that. A test should pin down that while a month read is blocked in the worker, QThreadPool::globalInstance()->activeThreadCount() is 0.